On step 5 of the flyback wizard, the number-of-outputs box can be typed into. A typed 0, 2.5, 4 or an emptied box is not refused, so the design quietly counts the outputs of the earlier list choice. Such a count should be refused with a clear message.

CheckDataSet5 currently loops while i is at most f.index("NrOfOutputs_combo") and below 3. It reads only the list's choice and never the text in the box. A typed count that outputsTyped accepts sets that choice. Anything else, such as 0, 2.5, 4, a letter or nothing, probably leaves the old index in place, so the check and the design count outputs the box does not show. I will set k to the index plus 1 and compare it with Val of the box's text. If k is below 1 or the two differ, the step fails. The message is "Number of outputs cannot exceed 3." when the shown value is above 3, and "Please choose a number of outputs of 1, 2 or 3." otherwise. The loop then runs to k.

The tests should pin down each of these. Typed 0, 2.5 and an emptied box must each give the 1, 2 or 3 message. Typed 4 must give the exceed-3 message. Typing 3 and filling Output_text_2 must pass, which shows that a valid typed count does move the choice.